Several codec metadata classes each spell out the same long lists: video bit rates from 640 kbps to 500 mbps, two audio bit-rate ranges, and the mono/stereo channel pair. These copies can drift apart. Each shared list should be defined once so that every codec offering it stays consistent.

Today each codec constructor calls buildBitRates, buildAudioBitRates or buildChannels with its own literal list. The AAC constructor, for example, lists audio rates 56 through 640 kbps inline. The header comments and my reading of the codecs say H.264, H.265, VP8 and VP9 share one video list, MP2, AMR and the 16-bit PCM family share 32 to 320 kbps, and AAC and AC3 share 56 to 640 kbps. A fix to one copy does not reach the others. I am adding protected helpers on ASCodecMeta that wrap the existing builders with those fixed lists. I am not adding new data structures such as static tables. That keeps the current builder path and the entry format unchanged.

The mono/stereo helper uses values 4 and 3. AAC, and probably other codecs, list more channel layouts than that, so they keep their own lists or add entries. Each call site must get the exact same values and labels it had before, in the same order. A test should compare the built bit-rate, sample-rate and channel lists per codec against the old literals.